The file cache can lose or leak inotify watches. When two threads read the same uncached file at once, the later insert replaces the earlier entry, and that can drop the watch the new entry still relies on, so later changes to the file go unnoticed and stale content is served. Separately, if watching a parent directory fails, the watch already placed on the file stays behind. Both should be fixed so invalidation stays reliable.

In Find, after reading content, I look up any existing entry for aPath and call EraseLocked on it before inserting the new TEntry with fileWatch. That existing entry appears when another thread read the same file concurrently. inotify_add_watch returns the same descriptor for the same path, so both entries can hold the same FileWatch. EraseLocked probably removes the watch of the entry it erases, which would pull the watch out from under the entry I'm about to insert. The fix is small: if the old entry's FileWatch equals fileWatch, set it to -1 first so erasing it leaves the watch alone. I prefer this to skipping the erase, because the byte accounting and the FRecent position still need the normal erase path.

In WatchLocked, the file's watch is placed before walking up the ancestors. If an ancestor's inotify_add_watch fails I return -1, but the file watch stays in FWatches and in the kernel. When this call created it (added), I erase it from FWatches and call inotify_rm_watch. If it was already there, it belongs to another entry and must stay. Tests should check that after two concurrent reads of one file a rewrite still invalidates it, and that a failed ancestor watch leaves no file watch behind.